Databases written by an earlier version of the engine keep each relation as a stored record plus four row triggers, whether or not the child column also has a FOREIGN KEY clause. When such a file is transformed against a model that keeps those relations, each one should become a plain FOREIGN KEY clause in a single run. The run should report each as changed, and `--plan` should predict exactly that report. Rows must stay untouched, the triggers must go, and a second run must leave the file byte-for-byte unchanged. Rows that already break a relation must not make the conversion fail.

When `Connection::ChangeDeclaration` rebuilds a table today, it runs `pragma_foreign_key_check` on that table once the rebuild is done. If the check returns even one row, it throws `kRelatedRecordRequired`. That check cannot tell orphans the rebuild produced from orphans that were already in the file. A child row that a writer inserted with foreign keys off, under a clause that already existed, makes every later rebuild of that table fail. Files from the earlier engine are the likely source of such rows, because there the triggers enforced the relation, not the clause. Converting those relations means rebuilding exactly those tables, so a check that is strict about old data blocks the very migration I want.

My fix is to count the orphans before the rebuild and fail only when the count afterwards is higher. I'll give `Connection` a small `OrphanRows(table)` that returns the count from `pragma_foreign_key_check`. I'll call it once before `PRAGMA foreign_keys = OFF` and again where the old check sat. I considered two other ways. Skipping the check entirely would let a bad rebuild through. Deleting or repairing the orphans would touch user rows, and the point is that rows stay as they were. Comparing counts keeps the guarantee that the rebuild adds no orphan of its own and leaves inherited damage alone. A count is not an identity, so in principle a rebuild could remove one orphan and create another. For a rebuild that only changes the declaration, that seems unlikely enough to accept.

Most of the conversion is in the relation code, which I still need to read closely. Each relation the model keeps should turn its record and triggers into a clause carrying the model's ON DELETE and ON UPDATE actions. It should be reported under `relationsChanged`, the outcome text should say "cambia 1 relación", and nothing should appear under `triggersCreated`. If the model's relation differs from the stored one, for example update cascade against delete cascade, it should show as deleted and created, not changed. The plan path must reach the same decisions without writing, so that the JSON for `--plan` and for the real run match exactly.

The refusal case needs care. Suppose the model puts the relation on `qid`, and the old file has a row whose `qid` is 7 with no parent 7. Applying the model's clause would create new orphans, so the count comparison rejects it. The run should then record "se conserva la relación anterior" in the journal, exit with `kExitJournal`, and still turn the old relation into a clause on `pid`. It should also report that relation as changed, even though the model's version was not applied. On a second run the same refusal repeats with the same exit code, but the file bytes must not move.

The test goes into the foreign-key clause suite as a table of cases, with each case built fresh from raw SQL. One case is a model declared by hand with the clause. One is a model the earlier version itself made. One is a model whose relation says otherwise. One is old rows that refuse the model's relation. The old file gets the relation in the earlier form through a test-support helper that writes the record and its triggers. The flag values come from the relation header, which the test now includes for `dbRelationDeclared` and the cascade flags.

For every case the test pins down the same things. The plan and run JSON must be identical. The changed, deleted and created lists must be the expected ones. The clauses on `h` must read back through `ForeignKeys`. No triggers may remain in `sqlite_master`. The content of `p` and `h` must be the same by rowid, and `integrity_check` must return ok. A second run must leave the bytes unchanged, and where nothing was refused it must report "sin cambios".